The single-property functions Enthalpy, Humidity and WetBulb are slower than they should be. Each one does more work than its own figure needs: it repeats saturation-pressure evaluations, computes derivatives nobody reads, and inverts the saturation curve with a full iterative search every time. They should become cheaper while still giving exactly the same figures and status as a full SetState for every pair code, including unsound input. The dew-point inversion should also be faster without losing meaningful accuracy over the range the equations cover.

Today TempAtSatPressure inverts eqs. 5 and 6 by Newton's method on every call, and it converges to machine precision. WetBulbLine always computes the dA/dtw and dB/dtw derivatives, which only the iterative wet-bulb solve uses. Callers such as DryBulbFromWetBulbAndHumidity rebuild the line from tw, and CheckedWetBulb already evaluates SatPressureAt(tw) and then throws the value away. Conductivity and viscosity are two separate functions that repeat the same Sutherland-law temperature terms.

My plan has four parts. First, fit the inverse curve piecewise from -103 to 207 degC and keep Newton, under the name TempAtSatPressureBySearch, for pressures outside that range. Second, add WetBulbLineFrom(tw, P, pws). It takes a saturation pressure already known, skips the derivatives, and must give the same A and B to the last bit. Bit-for-bit agreement matters because the single-property functions have to match SetState exactly. Third, add HumidityOnLine. Fourth, replace the two transport functions with AirTransport, which returns both in one struct.

The header comment should state the fit's tolerance honestly: within 1e-11 K, compared with about 1e-12 K for the search. Every caller of the old transport functions probably needs updating. The triple point needs care, because the fit must follow the switch between eqs. 5 and 6 exactly. Tests should check three things. The fit must agree with the search well inside 1e-10 over the whole range and in a dense sweep around 0 degC. Outside the range, the result must equal the search exactly. Enthalpy, Humidity and WetBulb must equal SetState's figures and status for every pair code, including nudged, unsound inputs.